The PLC simulator's Drop mode closes each connection the moment it is accepted. That is unlike what a real CPU does when it takes no partner at the requested rack and slot. It should answer the connect request with a disconnect and then close, so tests of that failure see realistic behaviour.

Today Session returns at once when mode is Sim_Mode::Drop, before reading anything. The client only ever sees a closed socket. It cannot be told apart from a network fault, and it is not how a CPU refuses a TSAP: a real CPU reads the COTP connect request and answers with a disconnect request. So I am moving the Drop check into the loop, after the full packet has been read and after the Mute check. The Mute check cannot apply in Drop mode anyway. There I check that packet[5] is 0xE0, the connect request, and that the packet is long enough. If so I write back an 11-byte TPKT/COTP disconnect request (0x80), echoing bytes 8 and 9 of the request, then return. Any other packet just closes the connection.

The size guard matters because I index up to packet[9]. I should check that the header-length validation earlier in the loop keeps packet[5] in range. I ignore the Write result because the connection closes either way. The comment on the Sim_Mode enum has to describe the new behaviour. A test should connect in Drop mode, send a connect request, and expect a disconnect with the echoed reference bytes followed by a close. It should also pin down that a non-connect first packet gets no reply.